The planted fault for an overlong hoard description only lengthens the Hoard row. The matching detail row, the one described as 'silver comb', keeps its short text. The test should plant the long description in both places, as real data would have it, and still expect the single Hoard finding for ID 3.

In EachPlantedFaultGivesItsFinding, each case runs some SQL to plant a fault and then expects one finding. The description case only sets Hoard.Description for ID 3 to 101 bytes using printf('%.101c', 'x'). HoardDetails keeps its original 'silver comb' text. The two tables probably carry the same description, so this planted state is inconsistent. It may also not reach whatever path the check takes when it reads the detail rows. I want the fault planted the way real data would look, with both tables holding the long text.

I will extend the case's SQL with a second UPDATE on HoardDetails, matched on Description = 'silver comb', and keep the expected message word for word. That pins down two things. The check still reports the fault against Hoard, row ID 3, column Description, with "101 bytes long" and "at most 100". It also does not produce an extra or different finding just because the detail row is long too. I still need to confirm that 'silver comb' matches the intended detail row and no others.